The instrument renderer only takes the aircraft's position as raw coordinates. The worked examples in the help describe it differently, as "on the 090 radial, 100 out" from a station. To reproduce them, users have to do the trigonometry by hand, which is tedious and easy to get wrong. For RMI2, the second station is most naturally placed by the aircraft's radial from it.

A second gap is output: the tool always writes the whole face, so a needle tip or rim mark cannot be inspected closely.

Wanted: `--radial DEG,DIST`, `--radial2 DEG,DIST` for RMI2, and a way to save a cropped and pixel-magnified part of the face. Contradictory combinations should be rejected.

Right now `ParseRenderArgs` walks the arguments and accepts only `--help`, `-h`, `--dir-to-station` and the options in `kWithValue`. Points are read through `ParsePoint`, so `--plane` and `--station` are always X,Y pairs. After the loop it checks which options suit which instrument type, for example that `--station` does not apply to KK. Nothing lets a user state position relative to a station. Because `RenderArgs` carries no output geometry, the whole face at `width` is what gets saved.

I want to turn radials into points inside the parser, so the rendering code still only sees `plane` and `station2`. Adding radial fields to `RenderArgs` would make the renderer care about how a position was given, and it should not. For the math I'll use `PointOnRadial` from the instrument utilities instead of writing my own trigonometry. That way the bearing convention probably matches what the instruments draw, and a VOR set with `--radial 90,100` and OBS 90 should read on course.

`--radial2` is the aircraft's radial from the second station. That puts the station on the reciprocal bearing from the plane, so I go from `r.plane` at DEG + 180 for DIST. This has to happen after `--radial` is resolved, because it depends on the final plane position. I therefore keep both radials as local optionals and resolve them after the loop, where every option has been read whatever its order.

There are some conflicts to catch. `--radial` needs `--station` and cannot sit alongside `--plane`. Since `r.plane` is not optional and has a default, I need a separate `planeGiven` flag to detect the clash. `--radial2` applies only to RMI2 and cannot sit alongside `--station2`, which is optional, so that check is direct. A negative distance is meaningless, so `ParseRadial` rejects it. Zero is allowed and puts the aircraft on the station. I leave the angle unrestricted, because wrapping is the utility's job.

For detail views, `--crop X,Y,W,H` must be exactly four integers with positive width and height. It must also lie inside the face, a `width` by `width` square. That check also runs after the loop, since `--width` may come later. `--zoom` takes an integer from 1 to 8, which is enough for looking closely without producing huge files.

`RenderArgs` needs two new members, a `QRect crop` where an empty rect means the whole face, and `zoom` defaulting to 1. The main program then copies the crop region out of the shot. It scales with fast transformation, so each face pixel becomes a block and the output stays a true magnifier, not a smoother redraw. I also extend the usage string.

Tests should cover several cases. A VOR placed with `--radial` should report on course with the expected to/from. An RMI2 whose second station comes from `--radial2` should give the expected bearings. The rejects list should include a radial without a station, a radial with a plane, a negative distance, `--radial2` on a VOR, `--radial2` with `--station2`, a crop past the edge, a crop of three numbers, a crop with no area, and zoom 9. One more test should check that a cropped picture has the requested size and matches that region of the full render pixel for pixel.